The soak test, which renders random valid files with random settings, still drives the in-process engine through the old window-state path. That path is being retired across the test suite, so the test needs to use the engine as it is now. Its random settings should cover every mode and every trackbar's full range, instead of a set of numbers hardcoded in the test. Each render should also match the frame-by-frame result of processing the data body. The playback soak should always be built, and it should check that the captured sound has the file's rate, two channels and 16 bits.

Today the rendering soak builds a `FakeWindow`. It copies the random settings into its `WindowState` through `ApplyToWindow`, which sets the slider fields, calls `UpdateDerivedParameters` and turns a mode string into one of seven `m_bPlay*` flags. It then runs `ProcessWaveFile` through a `JobContext`. The settings are a mode string from `kModes` plus six integers drawn from ranges fixed in the test: pan in -30..30, low in 0..40, high in 0..80, and left, right and output level in 0..25. Other tests are dropping `fake_window.h` and the window state in favour of `ProcessingParameters`, `Positions`, `Knob` specs and a write request run against an observer. This test is one of the last users of the old path, so it has to move as well.

I'll make the settings a `PlayMode` and a `Positions`, and draw each of the six knobs from `SpecOf(knob).min` to `SpecOf(knob).max`. That ties the range to the one place it is defined, so the test keeps covering whatever range the knobs have. Whether those specs match the old hardcoded numbers still needs a look. The command line comes from the same knob list: `--` plus the spec's name, then the position, and `ModeName` for `--mode`. The CLI and the in-process run then cannot drift apart through a typo. The trace message also needs `ModeName` now that the mode is no longer a string.

For the in-process reference I'll call `SetParameters` with the positions and mode, fill a `WriteRequest` with the input, the output and the parameters, and run the write with a fresh `WaveFormat` and a `RecordingObserver`. The format is new on every iteration, so nothing left over from an earlier job can leak in. Beyond matching the CLI output byte for byte, I'll also require the render to equal `ExpectedWrite(input, params)`. That helper processes the data body frame by frame, so it is a second, independent reference and not just the same engine compared against itself.

The playback soak is currently wrapped in `ZERBEX_PACED_SINK`. It compares the raw capture against the rendered data slice, starting at `dataOffset`. I'll drop the guard and include `alsa_capture.h` unconditionally, probably relying on the capture device being available wherever the tests build. The capture becomes a WAV written by `PacedFileDevice("!default", ...)`. Reading it with `ReadCapture` gives the rate, channel count and bit depth along with the sound, and I'll assert these are the file's rate, 2 and 16. The retry loop has to treat a failed `ReadCapture` like a short capture and keep waiting, because the sink may still be writing. It stays at 40 tries, 25 ms apart.

One edge case matters here. Silence before the first sounding frame cannot be told apart from the silence a device starts with, so the expected bytes should begin at the first sounding 4-byte frame. A file whose render is entirely silent gives nothing to compare, and I'll skip it rather than pass it vacuously. `PlayedExactly` then takes the frame size, presumably so it matches on whole frames.

The sanitizer skip and the `ZERBEX_SOAK_PLAY_PACE` default of 2 stay as they are. The check that no temporary files remain after rendering also stays. The header comment should say that renders are compared with the frame-by-frame processing too, and the playback comment should say the sound is checked at the file's rate.